When a peer's orders or turn text are refused, the refusal is both recorded on the network side and echoed as a screen message. The screen should no longer be asserted to carry it. The megabyte-line test should only require the recorded refusal to quote the 40-byte piece and stay short.

Today AMegabyteLineIsRefusedQuotingAShortPiece checks two places. First, alice.net->refusals holds exactly one entry that contains the quoted piece and is under 200 bytes. Second, alice.screen.messages is non-empty and its last entry contains the piece and is also under 200 bytes. The screen check ties the test to the refusal being echoed onto the screen. With the way refusals are surfaced changing, probably in the network or screen code, that echo can no longer be relied on, so the test would break or pin down behaviour nobody wants.

I am keeping the refusal-side assertions, because they carry what this test is about: the megabyte line is refused, the refusal quotes a short piece, and what is kept stays small. I drop the three screen assertions and trim the comment above the test so it no longer promises anything about what is shown. Other tests that read screen.messages for refusals probably need the same look.